Today ResultLog's onLineAppended takes exactly one callback, a plain assignable function. Setting a second listener silently replaces the first, so only one view can follow the log. The log should be able to notify several views of each appended line, and the tests should go on checking lines, time stamps, colours and order.

At present onLineAppended is a std::function, and its comment says the ui appends each line to its text box. That fits exactly one consumer. If a second view assigns its own handler, the first is dropped without any sign. The runtime already has zk::Event with a Connect that returns a zk::Connection, and other components' events (onStateChanged, onConnect, onClick, onViewChanged, onChange) are moving to it in the same sweep. So I am switching ResultLog to zk::Event<const LogLine&> and including runtime/Event.h, rather than inventing a vector of callbacks just for the log.

Every place that assigns the handler now has to connect and keep the returned Connection alive while it should keep listening. The benchmark and this test each hold the connection in a const local for the whole scope. One thing to check is whether Append raises the event in the same way when nothing is connected. The test stays as it is otherwise: it still pins down each line's text and colour, that two lines in the same second share a stamp and keep their order, and the year-end stamp.